When a disc in a multi-disc backup has some room left but not enough for the next file, the disc device answers that it stored part of the file even though it wrote nothing. The same can happen when a filter makes the staged copy bigger than what is left on the disc. The store then records a bogus piece of that file on the disc. Instead, such a file should take nothing on that disc. The disc should be closed with the files it already holds, and the next disc should get the whole file. Restoring from both discs must then give every file back intact.

Today the disc device answers 2, meaning "stored partly", with zero bytes written when a disc is nearly full. The multi-disc store takes a 2 at its word. It records a part of the file on the current disc and chains the rest to the next one, so the file is split around an empty piece. A second path leads to the same result. The copy into staging is bounded by the bytes it reads, not by the bytes a filter produces, so an inflating or poorly compressing stage can produce a staged file larger than the disc's free space.

The right answer in both cases is 0, "took nothing". The store probably already handles that, judging by the existing test that a disc which takes nothing is not counted. It closes the disc with the files before this one and asks for another disc. I could instead teach the store to treat "2 with zero written" as nothing. But the device knows best what it actually put on the disc, and its answer should mean exactly that. When a staged file turns out too big, the device has to drop the staging file, leave the free space as it was, and keep the disc open for later files that fit.

At the store level the test should set up a first disc with a little room beyond its reserve, so a small file fits and the larger one's first pass does not. It then checks several things. The metadata mode is 2. The small file's chunk lies on label(set, 1) with its bytes on the first disc. The large file's chunk has no next, lies on label(set, 2), and holds the whole file on the second disc. Finally, after deleting both files, a restore from the latest disc gives both back.